When a text file is read in two halves on two threads, only the earlier half writes its texts straight into the sheet's columns. The later half fills private per-column cell stores, and after both threads finish, every one of its texts is copied into the columns one at a time on a single thread. For large files with many text columns this serial copy wastes much of the time the second thread saved and holds a second copy of half the text in memory. Both halves should place their texts in the sheet directly, with contents and lengths unchanged.

Today `fill_text_in_halves` runs `fill_text` for the first half with no target, so it writes through `c->text.set` into each column's own arena. The second half gets a `TextTarget` whose `cells` is a vector of whole `TextCells`, one per text column, each resized to `later_rows`, and it indexes them by `row - first_row`. When `vxs_run_parts` returns, a loop copies every later cell into the column at `early_rows + i` and folds `target.longest` into `nlevels`. The split exists because a column's text arena grows in row order and two threads cannot append to it at once. That final loop is serial and touches every text of the later half a second time.

The sizing pass already knows how many text bytes each column holds: `TextSizer` keeps `bytes_` per field position, and `finish` hands the totals out as `text_bytes`. If I also keep the earlier half's share before `merge`, I can split each column's arena in advance. The earlier half gets the first `early` bytes and the later half gets the remaining `all - early`. Each thread then writes into its own byte range, and no copy is needed afterwards. The new `TextCells::Region` supports exactly this. `region(bytes)` reserves a range at the arena's end, `Region::set` writes the bytes and the ref for an absolute row index, and `close` trims the arena to the last region's used end and then places any spilled texts. So I give `TextSizer` a `text_bytes()` accessor and give `size_text_in_halves` an `early_text_bytes` output that is taken before `early.merge(later)`. I pass both vectors through `new_from_text` into the fill.

I also considered two other approaches. One is to keep private `TextCells` but concatenate the arenas and rebase the offsets. The other is to lock the column. The first still walks every later ref after joining. The second serialises the very writes the threads are meant to share. Pre-sized regions make the writes disjoint from the start.

In `fill_text_in_halves`, `TextTarget.cells` becomes a vector of `Region`, and both parts now get a target, including part 0 with first row 0. That way both threads track their own longest lengths, and `nlevels` takes the max over both parts. `fill_text` must index with the absolute `row`, not `row - first_row`, because a region writes into the column's own refs. That is only correct if the refs are already sized to the full row count before filling. I believe they are, since the earlier half's path already relies on it, but I should check. After the threads end, I move each column's two regions into a vector in creation order and call `close`, because close reads the last region's `next_` to end the arena.

Several edge cases need care. `text_bytes` or `early_text_bytes` may be shorter than the column count, so I treat missing entries as 0. I clamp `early` to at most `all` so that `all - early` cannot underflow. The sized byte counts are meant to be an upper bound on what filling stores, but if a text still does not fit its range, the region puts it in `spill_` and `close` places it with an ordinary `set`. Nothing is lost, although unused bytes in the first region remain as a gap in the arena. The earlier half's rows are bounded by the row index alone, so the two threads' ref writes never overlap.

A unit test should fill two regions out of row order next to an existing text placed before them. It should overflow one region and over-fill the other past the text width, which the test expects to cut to 90 characters. It should then check that every text reads back and that the regions vector ends empty. Beyond that, reading a file through the two-halves path should still give the same cells and `nlevels` as the single pass.